Lines on printed pages and PDFs come out faint or nearly invisible. At 1200 dots per inch a thin line covers only a sliver of what the screen shows, so frames and rules look washed out. This happens both for the first lines of a page and for lines drawn after switching back from a dotted pen. Printed lines should stay solid black whatever the printer's resolution and whatever pen was set before.

A thin pen on the canvas probably becomes a painter pen with a width of one logical unit, or a fraction of one. On a printer the logical unit is one of 1200 dots per inch. Seen at screen scale with antialiasing, that pen blends into grey. I suspect there is a second cause as well. The first line of a page may keep whatever pen the QPainter started with. Switching from Canvas::Gepunktet back to a solid pen may leave a style or width behind. I need to check how PainterCanvas builds its QPen in setPen and what state it starts in, and change it so that width 0 gives a line that stays visible at any scale. The painter's pen should also be set explicitly in both cases, not only when the pen actually changes.

To test this without a printer, I render into a 100 by 40 white image. The painter is scaled by 0.05, which matches 1200 dpi viewed at 60, and has antialiasing on. A PainterCanvas of 2000 by 800 then draws a horizontal line at y 400 and a rectangle. The test reads the line's pixel and a pixel on the frame's corner and expects both to have a grey value below 128. It runs in two data rows: a fresh canvas, and one that went dotted and then back to solid first.